The monitor panel test for reading and writing the side setting also switches the UI to Portuguese and checks translated captions. That concern doesn't belong there. It should check only that the side survives replacing the panel, so caption or translation changes don't break it.

SideIsReadWhenOpeningAndWrittenWhenClosing clicks the right side in the monitor's button group and then calls ShowFirstPanel so a new monitor replaces the old one. It then expects the new panel's checked side to be kSideRight. That is the whole point of the test. After it, though, the test calls platform::SetUiLanguage with Portuguese, opens another monitor, and compares the concatenated texts of the both-sides button and the gather box with "AmbosUnir". This ties a persistence test to exact translated strings. It also leaves the UI language changed at the end of the test, which later tests may not expect unless a fixture resets it.

I'll drop the language switch and the Portuguese assertion and keep the kSideRight check as the test's final expectation. The next test already states that in Portuguese no panel caption stays in English, so translation is probably covered there. I still need to confirm that it really reaches the monitor's side buttons and gather box. If it doesn't, that test is where the check belongs, not here.